When the process is told to end (for example by a signal) while a backup or restore is running, the service keeps going and nothing lets the process end it cleanly. A running backup or restore should stop promptly at its next line of output. The partial files it leaves should be removed once the engine is done with them. The end should be reported as a deliberate stop, not as a database failure.

Right now, runService attaches to the engine's service and readOutput loops on query until an empty line arrives. Nothing outside that loop can interrupt it, so a process asked to end has to wait out a backup that may take a long time. I want a process-wide stop request that a signal handler can set. That means lock-free atomics, which the static_assert on std::atomic<bool> and std::atomic<int> checks, behind a noexcept stopServices(). readOutput checks the flag before each query and throws a ServiceStopped derived from DatabaseError. Callers can then tell a stop apart from a real failure. Verbose output arrives every few thousand rows, so checking per line is frequent enough. I rejected cancelling the service inside the engine from the handler, because that is not signal-safe.

The engine keeps working on a detached service until it shuts down. So serviceRunning() has to count the work around a service too: preparing files and putting the result in place. I add the RAII ServiceWork for that, and runService constructs it before checking the flag, so a stop that arrives in between is never missed. Partial files are collected during the stop and removed after shutdown. A test should stop a backup mid-stream and expect ServiceStopped. It should also call a service after the stop and expect an immediate throw.